The steady-clock alias `Orologio` and the clamped elapsed-time calculation are redeclared in several places. They sit in a model header, as local aliases inside the socket code, and as spelled-out `std::chrono::steady_clock` and hand-written clamps elsewhere. I want one shared clock definition used everywhere, so timing code stays consistent and light to include.

In the socket connection file, both `Connessione::leggibile` and the connect-polling loop in `prova` declare their own local `using Orologio = std::chrono::steady_clock`. Meanwhile the model header defines a namespace-wide `Orologio` along with `trascorso`, which returns the elapsed time and clamps it to zero when the clock reads earlier. That means any file wanting the clock has to pull in the model header or repeat the alias. The response reader writes `std::chrono::steady_clock` out in full. The RPC node and the watcher each reimplement the zero clamp by hand.

I'll move the alias and `trascorso` into a small clock header and include it wherever they are needed. That is cleaner than keeping the local aliases, which would shadow the shared one and drift from it. Here I only drop the two local aliases and include the header. Behaviour stays the same, since the alias names the same steady clock. The build is the real check. A test of `trascorso` returning zero when `a` is earlier than `da` would cover the clamp.